Each benchmark source in this suite defines its own private copy of the same slow-row configuration helper: one iteration, one repetition, millisecond unit, real time. The tonal benchmarks have one copy, and the frame, colour, smoothing, sharpening and denoise benchmarks each have another. If anyone wants to change how slow benchmarks are measured, they have to edit every file and keep the copies in step. The suite should have one shared definition of the slow-row settings that every benchmark file uses. The measured behaviour should stay exactly as it is today.

In this file, a local SlowRow in the anonymous namespace sets Iterations(1), Repetitions(1), Unit(kMillisecond) and UseRealTime() on each benchmark. BM_Tonal_LocalContrast, BM_Tonal_VeilingGlare and BM_Tonal_ReduceFog use it. The other tonal benchmarks go through a local FastRow, which runs three repetitions and reports only aggregates. The frame, colour, smoothing, sharpening and denoise benchmark files each carry an identical SlowRow. The frame file already uses a shared benchrows::ThreeRepetitions helper. So the duplication exists only because SlowRow was never moved into that shared benchrows namespace.

The fix is to use benchrows::SlowRow everywhere and delete the local copies. I am not turning the local helper into a wrapper, and I am not leaving it in place, because either choice keeps the drift problem. The shared SlowRow has to configure exactly the same settings as the removed copies, with iterations and repetitions both set to one, so that results stay comparable with earlier runs. I still need to check that the benchrows header is already included in this file. If it is not, I add the include.

I am leaving FastRow local here for now. It is also duplicated, at least in the colour file. The frame file, though, uses a differently named ThreeRepetitions helper, and I have not confirmed it has identical settings. Merging FastRow would be a separate step.

One edge case is the remaining files that the same cleanup should cover. After this change, no translation unit should still define its own SlowRow inside its anonymous namespace. A leftover copy is legal, but it goes unused and defeats the point.

There are no runtime semantics to test. The check is that the benchmark binary builds and that listing the benchmarks still shows the same names and arguments. A run of one slow benchmark should also still report a single iteration in milliseconds.